The Russian translation for Qt's own dialogs (file, font, printer) is set up only inside the program's startup code. Tests never run that code, so nothing confirms that, for example, a graph's save dialog actually shows Russian buttons. The setup should be reusable and checkable.

Today `main` builds a `QTranslator` on its own stack and loads the "qtbase" translation for `QLocale::Russian` from the Qt translations folder. It installs the translator only if loading succeeds. That works because `main`'s scope lasts as long as the application. Test binaries start through `QTEST_MAIN`, though, and never reach this code. Their dialogs fall back to English, and no test can tell whether the lookup works on a given installation. I'll move the loading into a function in a new gui header, platform_language.h, that both `main` and the tests can call.

The translator must then outlive the function, so I'll hold it as a static or parent it to the application rather than keep it local. The function should return whether loading succeeded. `main` can ignore that and keep continuing silently when the translations are missing, as it does now. A test can instead assert on it. A repeated call probably shouldn't stack duplicate translators; that needs a look.

The test should open a non-native `QFileDialog` in save mode and check that its Save button text contains "Сохранить".